The update history's line for a run gives a file size and SHA-256 worked out from the file named at the start, not from what the run actually programmed. If the file is replaced while the confirmation question is open, the history names bytes that never reached the camera. A refused file is also hashed in full, so a huge file gets read in its entirety just to write a history line. The history should name the image the run accepted: its size and hash. A refused file should still be recorded with its size, but with no hash.

Today the recorder fills each history line's fileSize and sha256 from the file at filePath. oneLinePerRun checks this by comparing sha256 against a hash of the bytes the test wrote, whatever the outcome. That ties the record to the file on disk rather than to the run. The controller loads the file once, checks it, asks for confirmation, and then programs what it loaded. Anything that changes the file after loading makes the history disagree with the flash.

The cause is that the hash is computed outside the run, from a second read of the file. One alternative is to keep hashing the file but do it earlier, at beginRun. That still reads an arbitrarily large file whole, and it still races with the controller's own read. The controller already holds the accepted bytes, so it should hash them itself. In run() it now clears imageSha256 and imageSize at the start, which says it owns those values for each run. The recorder then only reads them when the run ends. If nothing was accepted, the hash stays empty.

Refusals need care. A refused file has no accepted image, so its sha256 is an empty string. Its size is still worth recording, because "too big" or "cut short" is exactly what someone reading the history wants to see. That size should probably come from the file's metadata, not from reading it. For accepted runs, fileSize should match the loaded image's size, so the size and the hash describe the same bytes. The header comment of the test file needs rewording to say the size and hash are those of the image the run accepted, and that a refused file, never read whole, gets none.

The controller has also started refusing more files. Examples are trailing bytes after the declared configuration length, and a synchronisation word with nothing after it. Each of those runs ends "refused" and must record no hash. I still need to check that every refusal path leaves imageSha256 empty. In particular, the hash must not be set before the last check passes. Otherwise a file that fails late would be recorded under a hash of bytes that were never programmed.

In oneLinePerRun, the refused case now expects an empty sha256, and the other outcomes expect the hash of the written bytes. hashIsOfTheBytesProgrammed writes a 3000-byte-configuration file. It replaces that file with a 5000-byte one inside askConfirmation, then expects a successful run. The recorded fileSize and sha256 must match the first file, not the replacement.

hugeFileIsNotRead creates a sparse file of 1 GiB. It expects the run to be refused with the message "Invalid firmware file - file size exceeds the expected size.". It then expects the record to carry the full 1 GiB size and an empty hash. A sparse file keeps the test cheap on disk. If anything tried to read and hash it, the test would become slow enough to notice. Both new slots need declaring in TestUpdateRecorder alongside the existing ones.